Several source lines run past the project's column limit, including the two stdout/stderr redirections and the spawn-failure error in RunProgram, and similar long lines elsewhere (path component splitting and checks, symlink detection). They are hard to read side by side and trip formatting checks. Wanted: every line fits the limit, with behaviour exactly unchanged.

RunProgram sets up posix_spawn file actions that open outPath on fd 1 and errPath on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. If posix_spawn returns nonzero, it throws a runtime_error built from "cannot run ", the program name and strerror of the result. Those three statements each sit on one line that is too long. Nothing is wrong with what they do; only the layout breaks the limit. The same holds for Components, CheckComponent and the fstatat/S_ISLNK test in CreateBelow in another file, so I am fixing all of them together rather than leaving a mixed state.

I am wrapping at natural break points, the way the formatter would: the mode argument moves to a continuation line aligned under the opening parenthesis, and the throw moves onto its own indented line under the if. I considered hoisting the shared open flags into a named value or folding the two addopen calls into a helper, but that changes structure for a purely cosmetic need and adds names. The one thing I need to be careful about is the unbraced if: the throw must stay its single controlled statement. No test needs to change. The existing tests should keep passing as before, and a formatting check, if the project runs one, should come back clean.